The application tests currently clean up shared process state by hand: they call Application::shared().resetForTesting() and clear the global log in TearDown. Other test suites isolate themselves with a shared test sandbox. These tests should do the same, so that resetting and clearing no longer depend on each fixture's own teardown code.

Today ApplicationTest::TearDown first calls Application::shared().resetForTesting() and then sets gLog to nullptr. That order matters. Resetting lets the delegate go, and the delegate writes to gLog while it is destroyed, so the log has to stay valid until the reset is done. I want to replace the manual reset with a platform::testutil::Sandbox member that owns that reset, as the hit-test Tree and the GameFlow fixture now do. Once I do that, the reset happens when the member is destroyed, which is after TearDown has run. If TearDown still cleared gLog, the delegate would write through a null pointer.

So I will move the clearing into a small member object whose destructor sets gLog to nullptr, and declare it before log and sandbox_. Members are destroyed in reverse order of declaration, so the sandbox resets first, while log and gLog are still alive. Only after that does gLog get cleared. SetUp stays as it is. The existing test, LifeCycleFollowsTheStatesAndReleasesTheDelegateOnce, should still pass, which shows the delegate is released once and still logs safely.